Mission set-up currently deletes the runner's intro camera paths and makes its own fresh pair. That clashes with the world's load, which is meant to supply that fresh pair just before set-up. Set-up should use the paths it is given. Completion should also request its voice message through the voice queue's interface rather than by setting flags directly.

Today Mission_SetUp, right after resetModule, deletes g_introEyePath and g_introTargetPath and allocates two new 5-key CameraPath objects, whose keys are filled in at the end of set-up. So the shared set-up owns the intro paths, even though the world's load is supposed to make that fresh pair before every set-up. With both doing it, ownership is unclear, and a path the caller just made gets thrown away. I'll drop the delete-and-allocate from Mission_SetUp and rely on the caller's pair. The header comment has to say the two intro paths are the pair the world's load made. The screenshot test fixture now has to create both paths itself before module_->setUp(). A test should check that set-up keeps the caller's pointers rather than replacing them, and that the keys still get written.

In Mission_Complete I'll keep the bounds check on completeMessage, which must be at least 0 and below VOICE_SLOTS. I'll replace the direct write to g_voiceRequested with VoiceQueue_Request, so requests go through one place. Its behaviour is unchanged: the call still sets the flag to 1.